The in-memory console used by tests can only replay a fixed script of bytes and timed gaps. A test has no way to hold the remaining input back until the program under test reaches some state, such as a line having been shown, so any timing assumption turns into a flaky test. We need scripted input that can wait on a test-supplied condition, with reads returning nothing meanwhile. A stuck wait must not hang the test forever. Tests also need to be able to type Ctrl+End.

Right now MemoryConsole keeps a deque of ScriptStep entries. Each step holds either bytes, which one read hands over, or a gap in milliseconds. ReadInput walks the front of that deque and advances now_ms_ as it goes. Nothing in it can wait on the program's own progress. If a test has to send keys only after some output appears, the best it can do is guess with a Gap, which is fragile. I want a third kind of step that carries a predicate. I'd rather not bolt a callback onto the bytes case, because a separate held step can both wait and act: the predicate can push the next bytes itself and then return true.

In ReadInput, a held step is checked on every read. When ready() is true, I pop it and go on to the following step. When it isn't, what happens depends on the read. A read with a timeout moves now_ms_ forward by whatever timeout is left and returns 0, the same as an idle read. A blocking read (timeout_ms < 0) can't give back nothing, so it sleeps for 1 ms and asks again, which is why I need <thread>. The step records a give_up time point on its first check, and that is why the default-constructed time_point acts as "not yet started". Once kHoldLimit has passed, I print a message to stderr and drop the step, so a broken condition can't hang the suite. ScriptDone has to count a pending held step as remaining script, or a test could decide it's finished too early.

While I'm in this code, KeyBytes is missing kKeyCtrlEnd. I'll map it to the standard modified-End sequence. Tests should pin down a few things. Reads return nothing while the hold is pending. Bytes queued after the hold arrive only once ready() becomes true. A predicate that queues bytes and returns true gets them delivered. A predicate that never becomes true is dropped after the limit rather than blocking.